Test sources include project headers by bare filename, such as "ByteImage.h" or "FThomasHeatOp.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should give the header's location in the source tree, so dependencies are explicit and builds stop relying on a flat include search.

This file pulls in ByteImage.h, F4ThomasHeatOp.h, FFastRestorationFactory.h, FImage.h, FThomasHeatOp.h, LargeBlock.h, RGBImage.h and RThomasHeatOp.h by bare name. The headers actually live in separate areas: image model types, AOS heat operators, pde adapters and platform file helpers. Bare names resolve only because the build probably adds each of those directories to the include path. I'll spell out the paths from the project root: inpaint/model/images, inpaint/pde/aos, inpaint/pde/adapters and platform/files.

I'm choosing full root-relative paths over shorter partial ones so that every test file uses one style. The other test files get the same rewrite, including headers that used to go through a "support/" prefix and now have full paths too. Two things still need a check. First, the build's include directories must contain the project root, probably at the expense of the per-directory entries. Second, each new path has to match where the header really sits. The behaviour of the tests stays the same. The test that matters is that the whole suite still compiles and passes once the old per-directory include paths are gone.